Reading every record of a large table is slower than it should be. Each field read as text builds a fresh string, memo reads copy and convert through temporaries, wide character fields are trimmed one byte at a time, and opening a table scans its folder more than once to find the memo file. Callers that walk many records want to reuse one string per field, and they want the number of record slots, deleted ones included, without reading records. The files should be mapped only once the open lock is held. The per-table switch for mapped reads goes away, and callers must stop using it.

Today `Field::AsString` returns a new `std::string` on every call. A memo goes through `Table::MemoText`, which returns the edited text or the converted result of `files_->memo.Read(block)`, and each of those is another temporary. A character field first passes through `IsNull` and then `ReadText`, which trims trailing blanks and zeros byte by byte before calling `ToUtf8`. An export loop over thousands of records therefore allocates per field per record. I want an overload that writes into a caller's string. `AsString` stays as a thin wrapper over it, so both paths produce the same text.

The new reader clears `out` first and then appends. Memo text comes from an append-style `AppendMemoText`. The stored bytes go into a mutable `memoBytes_` member that `MemoFile::Read(block, out)` fills, so their capacity survives between records before `AppendUtf8` converts them. Character fields skip `IsNull` and go straight to `AppendText`. A blank field should still come out as "" because the trimming removes everything, but I need to check that against what `IsNull` treats as blank for 'C'. Numbers, dates, timestamps and logicals keep their formats. A null or undecodable date leaves `out` empty, which matches the old empty return.

For wide fields, `AppendText` first drops trailing eight-byte words while every byte is a blank or a zero. `b & 0xDF` is zero only for 0x20 and 0x00, so one mask test on a `memcpy`'d word decides all eight bytes without any alignment concern. The byte loop then finishes the tail. The cases to pin down are lengths below 8, exact multiples of 8, a single non-blank byte inside the last word, and embedded zeros.

Opening currently maps the .dbf before taking the exclusive or shared open lock. The mapping is only sound while nobody can shrink the file below the mapped size, and the lock is what keeps cooperating programs from doing that. So I move `MapForReading` to after the lock succeeds. I am also dropping `SetMappedReads` and `mappedReads_`. Its stated reason was the page-fault cost for short looks, and with memo reads now taking the block in place through `View`, that flag no longer seems worth the option, so both the .dbf and the memo file are always mapped. Callers of `SetMappedReads` and the extra parameter of `MemoFile::Open` have to be updated.

`FindFamily` currently takes a FoxPro flag, so `OpenFiles` and `DeleteTable` each scan the folder again just for the memo file. Instead I make one pass that records both the .DBT and the .FPT. It skips names whose length differs from the table name plus a dot and three letters, and compares the rest without building uppercase copies. An exact-case .dbf still wins over another spelling. `OpenFiles` then picks `foxMemo` when the header says FoxPro. `DeleteTable` removes `paths.foxMemo` when it was found. For a FoxPro table whose `paths.memo` was already swapped to the .FPT, that removal can hit the same path twice, so I need to check that `RemoveFile` tolerates a missing file.

`RecordSlots` returns `header.recordCount` after `RequireActive`, so a caller can size buffers without reading any records. Tests should check:
- `ReadString` matches `AsString` for every field type.
- A reused string carries nothing over from the previous record.
- Pending memo edits are preferred over stored text.
- An `.fpt` in mixed case is found, and is deleted along with the table.
- `RecordSlots` counts deleted records while `RecordCount` does not.
- An open refused by the lock still throws the same messages.